In the layout data window, the sleeper spacing can be set to a value that is far too small, such as 0 or a tiny positive number. The window accepts it, and a segment then ends up with more sleepers than a layout file can hold. That layout can no longer be saved. The window should refuse such a spacing in the same way it refuses other nonsensical input: show the usual wrong-input message, leave the layout exactly as it was, and record no undo step. Sensible values, including one typed as negative on a segment, must still be accepted.

Today `Anlagendaten::MassSetzen` converts the text, checks that the level has its own setting, and then runs everything inside one `ed_.Ausfuehren("Anlagendaten", ...)` step. Inside that step it writes the value, taking the absolute value on the layout and module levels and the value as typed on track and segment levels. It then resets the overridden fields below it, depending on the `ueberschreiben...` flags. Nothing checks how many sleepers result. A spacing of 0, or something like 0,001 on a segment, multiplies the sleeper count past what the file format can store, and the layout becomes unsavable.

The sleeper count depends on the effective spacing that each segment inherits. That in turn depends on the level and on whether the lower overrides were just reset. So I can't judge the typed number alone. I have to apply the whole step and then look at the result. The cleanest way is to run the existing lambda unchanged and, at its end, call `SchwellenUeberschritten(a)` from the sleeper-budget header. If it now reports anything, I throw a small local exception type out of the lambda. I am relying on `Ausfuehren` rolling the step back when an exception passes through it, as the bogen-data change does the same thing. I still need to confirm that in the editor code. Outside, I catch the exception and return `Fehleingabe()`, so the user sees the same "Falsche Eingabe" message as for other bad input.

I prefer this to returning false from the lambda. A false return after the fields are already mutated would, I think, not restore them in the same way. An exception makes "taken back whole" explicit. I also prefer it to pre-checking the number, because a pre-check would need to repeat the inheritance and reset logic.

There are a few edge cases. I only apply the check when the measure is `Mass::SwAbst`. I also apply it only when the layout was within budget before the step, captured as `zaehlen` before `Ausfuehren`. Otherwise a layout that is already over budget, perhaps loaded from elsewhere, would block every later spacing edit even when that edit helps or is unrelated. Negative input on a segment stays as typed and must still succeed, presumably because the sign means something there. A "-1" on `Ebene::Bogen` should therefore be accepted and record exactly one step. The same pattern is needed in `Bogendaten::Aendern`, where lengthening a segment can exceed the budget too. There I check per segment with `ZuVieleSchwellenImBogen` and report "Wert nicht sinnvoll".

The tests should show that setting SwAbst to "0" at module level with `ueberschreibenModul`, and to "0,001" at segment level, both return false. Both must add a wrong-input message, giving six in the existing test. A "-1" at segment level must return true and add one undo step. The file lines of the layout must match the starting state, which proves the refused steps were fully rolled back. For `Bogendaten`, setting a length of 900000 must fail, leave `Laenge()` and the undo count unchanged, and add "Wert nicht sinnvoll". The random command-sequence test should also exercise the data window fields, so that refused inputs record no step.